On the third help page the dial table appears but stays empty, because filling it does nothing yet. The known dials should be listed there, one dial per row with its values in separate columns. Then a user can compare a measured dial against the reference.

Right now fillDialTable takes the Controls and does nothing, so the dialTable control has no rows when the help layout switches to it on page three. The data already exists as row texts in dialRows, indexed up to dialRowLast, and each row keeps its cells separated by newlines. The list control takes one vector of cells per row. So I need to split each text on '\n' and call addListRow for every index from 0 through dialRowLast inclusive.

I'll put the splitting in its own function, splitDialRow, so a test can pin it down directly. A trailing newline has to produce an empty last cell. An empty string has to produce one empty cell per column. A row with fewer cells than dialColumns gets padded with empty strings. A row with more cells is not cut, because truncating would hide a data fault that a test should catch. Tests should check the padding, the behaviour with extra cells, and that the number of rows and their order match dialRows.